The polar diagram's legend, with the curve names in the top left and the unit in the top right, is painted in one place, while the areas the grid's labels must avoid are worked out separately in another. The font, the texts and the box sizes are written out twice. If either copy changes, the labels could land on top of the legend, or leave room beside a box that is no longer there. I want the painted legend and the areas the labels avoid to always be the same, so that changing a legend text, the font or the padding only has to happen once.

Today `DrawLegend` builds its own Arial font, sized at `AxisFontSize()` but no smaller than 7 points. It measures the two curve names and "cd/klm" and builds the left and right boxes from the viewport's top corners. `LegendBoxes` repeats all of that: the same font construction, the same hard-coded strings and the same box arithmetic. `Paint` copies its result into `m_keepClear` before `DrawPolarGrid`, so the grid labels steer around it. Nothing ties the two copies together. They agree now only because they were typed identically.

That duplication is the whole problem. A new curve name, a renamed unit or a different minimum point size edited in `DrawLegend` alone would leave the labels avoiding stale rectangles. I want one source for each piece. The curve names with their colours and the unit string move to file-scope constants. The font gets its own `LegendFont` helper. `LegendBoxes` becomes the only place the rectangles are computed. `DrawLegend` then just fills `boxes[0]` and `boxes[1]` and draws into them, iterating the shared name table for the sample lines and labels.

I considered the other direction, having `DrawLegend` compute the boxes and store them for `Paint`. That doesn't work, because `Paint` needs them before the grid is drawn, and the legend is painted afterwards on top of it. A const query that both callers use fits that order. Since there are always exactly two boxes, I'll return a `std::array<QRect, 2>` rather than a vector. That lets `DrawLegend` index them by meaning. `m_keepClear` stays a vector, so `Paint` clears it and pushes the boxes in only when `RawCount > 0`, keeping the current rule that an empty diagram has no legend to avoid.

There is one edge case with no canvas. `LegendBoxes` returns early when `DrawCanvas()` is null. With an array, that early return yields two null rects where there used to be an empty vector. So `Paint` could push two null rects into `m_keepClear` in that situation. Null rects probably intersect nothing, but I should check how `DrawPolarGrid`'s label placement tests against them. A second subtlety is the metrics. `DrawLegend` still takes `line` and `sample` from `p->fontMetrics()` after setting `LegendFont()`. `LegendBoxes` measures with `QFontMetrics(LegendFont(), p->device())`. On the same device these should match. Otherwise the text layout inside a box could drift from the box's size. The `pad` of 3 is still written in both functions, which is worth keeping in mind.

Outside this file, the header has to declare `LegendFont` and the new return type of `LegendBoxes`, and include `<QFont>`. It probably also needs `<array>` if nothing pulls it in already, so that needs a look. The old `LegendBoxes` further down the file goes away. Its replacement sits next to `DrawLegend`, where the two are read together.

A test should render a diagram with data and check two things: the rectangles `LegendBoxes` reports are exactly where the white legend boxes are filled, and no grid label is placed inside either one. It should also render with `RawCount` zero and confirm that the labels are not pushed away from the corners. Ideally a label near a top corner moves when the legend is present and stays put when it is not.